On the "Карта" page print preview, a line scan (a 1‑bit sheet of thin lines) loses lines. The preview draws the page at a resolution a little below the scan's own, and roughly one line in twenty disappears, so houses lose sides and crosses lose arms. The preview should show every line of the sheet, dark, as the printed page does, so users can trust it before printing.

The preview draws the map page at its own resolution, which for this page is slightly below the scan's, and it probably takes the sheet's pixels nearest‑neighbour. A line one pixel wide then survives only if a sampled pixel lands on it. With lines every 8 pixels and a ratio just under one, a line falls between samples every twenty or so lines and drops out. Plain smooth scaling is not enough either. A one‑pixel line shrunk slightly would spread into grey, and some columns could end up lighter than the dark threshold, which still breaks lines. I want the reduction for these sheets to keep ink: a page pixel should come out dark whenever the sheet pixels it covers hold a line. I still need to check where the preview path scales sheets and whether printing shares that path.

The test builds a 400×300 scan with a line every 8 pixels of 0.25 m. It sets 1:1000, centres the view on the sheet at 50, 37.5, and opens the preview with N33Click. Then it counts dark runs (gray below 128) along the middle row of QRImage1's rect and expects 50, one per line. Counting runs instead of dark pixels catches both a lost line and two neighbours merging into one, which matters at a ratio this close to one.